The temporal evaluator keeps per-node states in LRU stores and also falls back to scanning timepoints. Today there is no way to see how much work a run of calls actually does. We cannot tell how many kept states were looked up, made or evicted, how often a node was evaluated, or how many timepoints or kept entries were walked. That makes tuning the memory budget and spotting regressions guesswork. The program should report, on request, cumulative counters of this work across the calls made so far.

The state store's `get` finds or makes an entry for a node under some bound values and moves it to most-recently-used. `evict_oldest` drops the least recently used entry when the budget is exceeded. Neither records anything. The walking code in the evaluator and in the run's list helpers also keeps no tally: the formerly and since loops, the match paths, and the backward search over kept lists. So the program holds no record of the work it has done, and its only view of the stores is their size in bytes.

I want one plain aggregate, a `Work` struct in its own header, that the program exposes. I give each `StateStore` three private counters. `touched_` goes up on every `get`, including the fast path through `last_` before any table lookup. `made_` goes up only on the branch that inserts a new slot. `dropped_` goes up in `evict_oldest`. A const `add_work` adds these into a `Work`, and `KeptStores` sums over all of its stores, the histories included. I count inside the store, not at the callers, so every lookup is caught whatever path reaches it, and the counts stay cheap plain integers. The walk counters (evaluations, scanned, entries_read, kept_refused) live on the program's work and are bumped at the loops themselves. `WindowCursor::move` now returns how many entries it counted in or out, so its caller can add that too. Its definition and every caller have to be changed to match.

A test should run a small log and check a few things. Touched should be at least made. Dropped should stay zero with an ample budget and go up once the budget is tight. On a repeated query, made should not grow while touched does. The counts should only accumulate across calls.